Application-wide state and the state of a single scan currently live together in one scan context. The main window should hold the app-wide state and create fresh state for each scan. The command button strip and its test must work from the app-wide state alone, not from a scan's.

The command strip test creates a ScanContext in init() and hands it to CommandButtonStrip::setContext. That same type is also what the scan job runs against. I am moving the window-level state into a new AppContext in shell/app_context.h. The main window owns it and keeps the running scan as a separate ScanContext. DiskAccess, the pane preview and the recovery dialog already take AppContext. The strip's setContext probably changes the same way, so the test has to build an AppContext. It should not build a scan context that the strip no longer accepts. I would rather switch the test to the owning type than keep a scan context around just for the test.

The change to the test is small: the include, the make_unique in init(), and the type of context_. The slot tests keep their steps. One thing still needs a look: whether any strip state the tests check used to come from scan-only fields, such as counters, that now sit on the per-scan object. The tests should keep pinning down that the buttons enable and emit as before when given only the app-wide context.